Config::read hangs when the config path is a named pipe rather than a regular file: it waits until some writer opens the pipe, so the daemon can stall at start-up. Anyone can create the default path in /tmp, so this matters. The read should instead fail promptly with the usual "not a regular file" error.

Today read calls fopen with mode "re" and only then runs fstat on fileno(fp) to check S_ISREG, ownership and S_IWOTH. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check never runs and the call can hang with no end. I want the open itself not to wait. So I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps the close-on-exec behaviour the "e" mode gave. I run the same fstat checks on that descriptor and only wrap it with fdopen "r" once they pass. A stat on the path before opening would also catch the pipe, but the path could be swapped in between. Checking the descriptor I actually opened avoids that. O_NONBLOCK does not change reads on a regular file, so the parsing that follows should behave as before.

Each early return now has to close the fd rather than fclose a FILE, and a failed fdopen must close it too. Once fdopen succeeds, the FILE owns the descriptor. I need <fcntl.h> for open. The test creates a FIFO with mkfifo and calls read on a second thread. It polls for about ten seconds and expects the call to finish and return -1. If the call is stuck, the test briefly opens a non-blocking writer so the thread can be joined.